The program has no journal of doses: nothing records the exposures taken, and the user has no window to look back over them. A journal window is wanted that the user can open from the main window's menu in both the Qt and the Win32 builds. It should show the recorded doses, beep as an alarm where warranted, and open the journal's folder. The screenshot tool should also save a picture of the journal window.

Today the Qt program class owns the main face, the program windows, the events, the settings services, the settings window and the signal quit. It has no dose recorder and no alarm sound. The Win32 program builds the same set and passes an empty slot to the settings services. I am adding a recorder and a sound, both held in the program, and building them after the face because the recorder needs the face's core. The settings services then get a pointer to the recorder. A journal window with its own services sits after the settings window, because it asks the settings core which rentgen is chosen. The member order matters: members are destroyed in reverse order, so the journal window goes before the settings window and the recorder, which it depends on. The Win32 destructor resets the journal window explicitly before the settings window.

Forward declarations are enough for the window types. The recorder's header is probably needed for the sound's type, which the program holds by unique_ptr. The Qt program windows need a journal window pointer and must ignore a show request while that pointer is null. The shots tool will press the journal action, save journal-window.png, close the journal and then close the main window. A test should pin down that the journal window opens, shows up in the picture and shuts down without error.